The print command only ever picks fonts with TrueType outlines. That leaves out the many installed OpenType fonts with CFF outlines, and their CFF glyphs cannot be printed at all. Font names written the way desktop settings store them, such as "Monospace 9" or "DejaVu Sans Bold Italic 11", are not understood either. When someone asks for a monospaced family, fontconfig can still hand back a proportional face, and that breaks the column layout of printed text. Printing should accept CFF faces, understand Pango-style names including their size, and never give a proportional face to a monospace request.

Today `IsTrueTypeFace` accepts a face only when its FC_FONTFORMAT is "TrueType" and it has outlines. `ChooseMain` hands the name straight to `FcNameParse`, takes the first TrueType face in fontconfig's sorted list, and warns when that face does not carry the requested family. `Fallback` applies the same filter. So a CFF font is skipped even when it is the best match. A name like "DejaVu Sans Bold 11" goes to fontconfig as one family string, and "Bold" and "11" become part of that name. The writer side now gains FontSet resources for CFF subsets, so choosing can widen to "TrueType or CFF". I'm renaming the predicate to `IsOutlineFace` so its name says what it checks, and both the main choice and the fallback use it.

For Pango descriptions I'll parse from the end of the name. First comes an optional size: digits with at most one point and an optional "px", kept short. Then come style words, matched case-insensitively with hyphens dropped, each mapped to an OpenType weight, a fontconfig slant or a fontconfig width. The first value of each kind wins, and words that set nothing, like "normal" or "smallcaps", still count as style. What remains is the comma-separated family list, and I trim a trailing comma. A name containing a colon is fontconfig syntax, so I don't parse it. A single word is never taken as size or style, so a family called "Bold" still works. Only when something was actually read do I build the pattern myself. Otherwise `FcNameParse` stays, which keeps every name that works today working the same way. The size goes back through a new out-parameter on `ChooseMain`, with 0 meaning the name gave none. A weight or slant in the name overrides the `weight`/`italic` arguments rather than stacking on them.

For monospace I want a hard guarantee instead of trusting fontconfig's sort. `WantsMonospace` is true for the generic "monospace" or "mono", and for an installed family whose every listed face reports FC_MONO or FC_DUAL spacing. DUAL counts because CJK monospace faces use two advances. When a monospaced family is wanted, a first pass takes only monospaced outline faces. If that pass finds nothing, the ordinary pass runs, so a request still gets a font when no monospaced face exists. The warning and error texts drop "TrueType" because they are no longer accurate.

Two helpers serve other callers. `FindCffFace` looks a name up as a full name, then a PostScript name, then a family, keeping only CFF faces whose name actually matches. This lets the convert command send CFF fonts down its own path, because the Type 42 converter cannot take them. `AddCffFontFile` registers a font file with fontconfig for this process, but only when one of its faces is CFF. It first checks with stat that the path is a regular file, because a FIFO with no writer would block on open.

The header comments and the PostScript writer's CFF and CID encodings have to follow, and so do the callers of `ChooseMain`, since the new `size` argument breaks the old signature. The callers probably should use that size as the default point size, and that still needs a check.

Tests should pin down: "Monospace 9" gives a size of 9 and a monospaced face. "DejaVu Sans Bold Italic 11" gives weight 700 and italic. "Bold" alone stays a family. "Sans:bold" keeps fontconfig parsing. "12.5px" reads as a size, and "1.2.3" does not. A weight given in the name beats the option. A CFF-only family is chosen rather than refused.